When a shell has a void that runs right through a plate, with the void's ends lying in the plate's outer faces, shell facing does not treat the void as enclosed by the plate. The shell can then be turned wrongly. A void like this should keep its facing relative to the plate, in both orientations.

Today each `Lump` carries a point on its surface "where no two of its corners meet". `lumps_to_turn` counts a lump as enclosed by another when the outer lump's box holds it and the outer lump winds round that point. When a void's ends lie in the plate's top and bottom faces, and those faces are written whole across the void, the point can sit on the plate's surface. A point on a closed surface is wound round only about half, so the enclosure test is unreliable. The void may then be taken as a free lump and turned on its own.

I'll take the point just within the lump instead. I'll use the centroid of its first triangle with some area, stepped a small depth along the negative normal, scaled by the triangle's size. The direction flips by the sign of the volume, so the point always lies inside whichever way the lump faces. Triangles with zero or non-finite area are skipped. The header comment here needs a sentence saying enclosure is judged off the surface. Tests should cover a plate with a void through it, both right way out and inside out, and check the resulting volume.